The pack scan now finds .pack archives as well as unpacked folders, so the device catalog lists devices whose pack exists only as an archive. For those devices the SVD path is wrong: it is built from the pack's folder, which an archive does not have, so it does not say which archive the file lives in. The SVD path of an archived device should name the archive and the SVD's path inside it. Listing or searching every device also does repeated work per device and should be cheaper now that the catalog holds more packs.

Today SvdPathOf joins choice.pack.folder with the processor's svd path, adding a slash unless the folder is empty or already ends in one. For an archived pack the scan fills in root, version, archive and pdsc but never sets folder, so folder is probably empty. The result is just the bare relative path, "CMSIS/SVD/chip.svd", with no pack named at all. The loader is meant to read the SVD from the archive directly without unpacking it, so the path should read as the archive file followed by the entry inside it. The simplest fix is to use the archive path when it is set and the folder otherwise. The same join logic then gives something like "X.pack/CMSIS/SVD/chip.svd", because an archive path never ends in a separator.

The second problem is cost. ChoicesOf works out the pack's version string, either the pdsc's version or the found version's Text(), for every device entry. Matching calls ChoicesOf for each entry, builds a whole vector of choices, and then throws away the ones whose processor core does not match. With archives added, the list of packs and devices grows, and --list-devices with an empty filter copies everything once and then moves it again.

I will work out each pack's version once in the constructor and store it in m_versions, with the same index as m_scan.packs, so each choice copies a string that is already made. I will factor out ChoiceOf(entry, processor) to build one DeviceChoice. ChoicesOf keeps its meaning and calls ChoiceOf. Matching walks device.processors itself and builds a choice only when the device matches or the processor's core does.

I could cache whole DeviceChoice objects, but they hold copies of device, processor and FoundPack, which would double memory for little gain. Caching only the version string is enough. When the text is empty every processor matches, so reserving m_entries.size() is a fair hint. It is a lower bound only if each device has at least one processor, but a hint is harmless either way. When there is a filter I do not reserve, since the number of matches is unknown.

The header needs the ChoiceOf declaration and the m_versions member. A test should check that an archived pack's choice gives SvdPathOf as the archive path, a slash, then the svd path. It should check that an unpacked pack still gives the folder-based path, including when the folder ends in a separator. It should check that Matching with empty text returns the same choices, in the same order and with the same versions, as walking ChoicesOf over all entries. It should also check that a filter matching only a processor core returns just that processor's choice.